Using "Formula..." on a strip cell wipes out settings the user never touched. The cell's own alert settings are replaced by the new cell's defaults. Its colour rules are replaced too, even when the sheet's colours were left as they open, so Net loses its green and red. The formula, labels, number format with its decimals, alignment, and any rules actually set should carry over; the alerts should not.

Two other problems need fixing as well. A label drawn beside a value can cover the value's first figures. Damaged saved files can also give nonsense cell widths, strip widths, highlight times or window rectangles, which should be read as absent.

Today `CSsCell::TakeSettingsOf` copies everything from the temporary cell the sheet edited. That covers decimals, every alert field, `CustomAlerts`, `AutoReset`, the colour rules via `SetColorRules(from.ColorRules())`, and then the formula. The temporary cell starts with default alerts and default colouring, so anything the user didn't change on the sheet still overwrites the target. I'll rename it `TakeFormulaOf` so the name says what it does. It will keep `Decimals`, because the precision belongs to the number format and a "Decimal" format would otherwise show the old precision. It will keep the `SetFormula` call and drop the alert copying entirely. It will take the rules only when `from.ColorRules()` exists and `HasRulesOrOwnColours()` says the sheet actually set something. I considered copying alerts only when they differ from defaults. But "Formula..." is about the formula, and a user who wants new alerts has Cell Properties. The caller in the widget's `kFormula` case has to switch to the new name, and its comment should change with it.

Drawing has a mismatch. `Measure` sizes a cell as label plus sample value plus 4, but `Draw` decides the label fits when `L + V <= W`. The label area reaches 2 pixels past the label, and the value keeps 2 from the right edge or starts 4 after the label. So a cell that passes that test can still have the label painted over the value's first figures. I'll name the 4 as `kLabelValueRoom` and use it in `Measure` directly and in `Draw` through `LabelFitsBesideValue`. A cell then shows the label only when both parts fit whole. A cell sized exactly by `Measure` for the sample value still fits a value that wide.

Reading is too trusting. `CX` and `VERTICALWIDTH` go straight through `RecordAtoi`, so a negative or enormous width reaches layout. I'll accept only 0 (not measured yet) or values from the mouse's least width up to `kMostWindowCoordinate`. Anything else reads as 0. The least widths are the 4 and 12 the mouse handler hard-codes, so I'll give them names, `kSsLeastCellWidth` and `kSsLeastVerticalWidth`, and use them there too. A cell read back at 0 has to be measured again. `TakeStoredPlace` should call something like `MeasureUnsizedCells` before `RecalcLayout`, and I need to check that helper measures only cells without a sound width and leaves overridden sizes alone.

`HILITETIME` is read with `ColorValue`, which is `strtoul`. A damaged "-5" becomes an effectively endless highlight. It should read through a duration reader that never yields a negative, `RecordDurationMs`. `SSWINDOWLOC` is accepted whenever the rectangle is non-empty, so absurd coordinates become the window's geometry. I'll add `WinRect::isWindowPlace`: not empty, every edge within ±`kMostWindowCoordinate`, and width and height within it too. A rectangle that fails keeps the strip where it stands. The same result goes to `onBlockRead` so the widget does not apply the place.

The edge cases: a `from` with null rules must not crash and must leave the target's rules. A cell whose `SizeOverride` was stored with a damaged `CX` gets 0 and is measured. I still need to check whether the override flag should survive that. Width exactly at the least value or at 32767 is kept. A rectangle whose edges are in range but whose width overflows the limit is rejected by the width check.

Tests should pin down the following. After "Formula..." on a cell, that cell's alert text and checkboxes stay its own, and the number format, decimals and rules set on the sheet are applied. On the Net cell with colours left alone, the green and red rules and the custom alerts survive in the strip and after writing and reading the block. Reading blocks with negative or huge `CX`, `VERTICALWIDTH`, `HILITETIME` or `SSWINDOWLOC` yields measured widths, a non-negative time, and no adopted rectangle. A label-beside-value case right at the boundary should show the value alone.